The B*-tree index path and the static record engine each define their own identical stamp (epoch, change count, transaction serial) and build it by hand. Each keeps a pinned image between calls under the same rule. That rule should be stated once, so the two readers cannot drift apart.

Today TnxStaticKeyBstarTreeIndexPath declares a nested Stamp struct with epoch, changes and trans and a defaulted equality. TnxStaticRecordEngine::ReadRunState declares the same struct again. Both sites fill it the same way: the buffer manager's HeaderEpoch, the file's ChangeCount, and the transaction's btSerial, or 0 when there is no transaction. The rule that a pinned image is still valid while all three are unchanged lives in two copies. If one copy gains a field, the other would quietly stay weaker.

I'll put one stamp type next to TnxBufferManager, since the epoch is its concept. It gets a static Of(file, trans) that does the reading. Each old Stamp becomes an alias, so existing uses of Path::Stamp and ReadRunState::Stamp still compile unchanged. CurrentStamp and ReadBlockOf then call Of. The null-transaction case must still give 0. A test should show that a kept leaf or block is reused only when all three values match, and that a commit, a change or another transaction forces a fresh fetch.